The test click helpers miss when the widget under the point was added a moment before. It is not yet shown or laid out, so the click goes to the wrong widget or to the window. Tests that build UI and click it straight away should hit the intended widget reliably.

Today clickAt looks up the target with top.childAt at the given point, falls back to the top widget if nothing is there, maps the point into the target's coordinates and sends a press and a release. clickOn maps a rect centre of a widget into window coordinates and calls clickAt. The trouble is that a widget just added, such as a newly built sidebar section, is shown and laid out by posted work that has not run yet. childAt then sees stale geometry or no child at all, and the click lands somewhere else.

I'll flush posted events with QCoreApplication::sendPostedEvents before doing anything else. That is cheaper and more deterministic than spinning the event loop with processEvents or adding waits, and it touches only work already queued. clickOn also maps through widget geometry before delegating, so it flushes first too. Otherwise its mapTo could read positions from before layout, and flushing afterwards in clickAt would be too late. A test should add a widget, then click it at once, and check that it got the click.